The kept stock months (IMK) store the moved quantity and the purchase receipt quantity and amount as single scaled figures. Summed over many months, or for large values, these can lose exactness. Each figure should be kept exact however large the sums grow, and the documented consistency check that describes IMK should say how the figures are held.

Today the movement query reads IV_INQTY, IV_OTQTY and IV_INAMT as plain values, and the opening row from BIV uses BIV_QTY and BIV_QTY * BIV_UP. KeptMonthsRows then subtracts each IMK_C figure with that of the last kept month before another bound. When large amounts are summed this way, the fractional part probably drifts. I plan to split every figure into a whole part, CAST(x AS INTEGER), and a remainder, x minus that, held as a separate DEC column. Both parts then stay integers when scaled, and they remain exact when summed. A single wider scale factor would only move the limit further out, so I am not using one.

Negative quantities need care, because CAST truncates toward zero and the fraction takes the sign of the value. The IMK schema and its writer need the matching DEC columns. The comment on keptStockMonthsMatchHistory should say the figures are whole units plus a fraction in millionths and ten-thousandths. Tests should cover fractional and negative movements, opening balances, and sums past float precision.